The sources in this tool, its library helpers and the tests follow no single layout. Line wrapping, include grouping, one-line if/else bodies and trailing-comment alignment vary from file to file, and this makes reviews noisy. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the code is wrapped by hand. In the vemomix main file the `IN` option and the `--chain` option are split at an early column even though they would fit on a wider line. A blank line separates the CLI11 include from the standard headers. Elsewhere, if/else bodies sit on the same line as their condition, and trailing comments are aligned by hand and unevenly. Nothing enforces a layout, so each edit drifts further. I am running the formatter over every file, not fixing these spots one at a time, so the result can be reproduced and checked.

Under these rules the column limit is wider, so the `required()` call joins its option line. The `--chain` assignment breaks after the `=`. The blank line between include groups goes, which lets the includes sort as one block. The `VEMO_FIELD` macro in the codec gets clang-format off/on guards so its one-line definition stays as written, and the field table is realigned. All of this is whitespace, line breaks, include order and the two guard comments only. The right check is that everything builds and the existing CLI and round-trip tests still pass unchanged, and that a second formatter pass changes nothing.